The window sorts only a narrow set of photo formats. A PNG dropped on it comes back as "Invalid file", and there is no way to have it sort raw, HEIC, PNG or video files. Even when the command line asks for all media, the window ignores that. Users want the window to sort every photo and video format, with the choice kept between sessions.

Today frmMain carries only the preview flag and the collision policy into each batch. The constructor reads that policy back from settings, runWindow passes on the command-line choice through setOnCollision, and startNextBatch hands it to the worker before starting. The worker and RunOptions are gaining fields for all media and for treating video times as UTC, so the window needs its own copy of both flags. It also needs a setter, like setOnCollision, that runWindow calls when the command line asks for all media. I follow the existing onCollision_ pattern here and don't invent a separate path. Both members default to false, so nothing changes unless someone opts in.

There are two edge cases. The setter only applies for this session, while the menu toggle saves to settings. Also, videoUtc_ comes only from the command line; the menu doesn't persist it, and that asymmetry probably deserves a look. A test should drop a PNG, confirm it is first rejected as an invalid file, toggle the menu item, and then check that a new window sorts the PNG into its dated folder.